When a writer dies while replacing a file, its half-written temporary stays beside the target until some separate sweep of the folder happens. The next replacement of that same file should clear it at its start, so a killed run leaves nothing behind once the file is written again.

Today `FileReplacement::Begin` only makes its own temporary. Dead temporaries of the same target stay put until someone calls `RemoveDeadTemps` with that name, which is why this test still counts three temporaries after `living.Begin` on `Data\ci60.dta`. The code-list tests want nothing starting with `.~` left beside the list after the next press. I could add a sweep at every call site, but that is easy to forget. So I want `Begin` to do the targeted removal itself, with the same rules as `RemoveDeadTemps(folder, {name})`. Names match without regard to case. Living temporaries, including the one it is about to create, stay. The user's own file that only looks forged stays too.

Temporaries of other targets are not touched here. That is why the backup's `CopyToFolder` probably still needs its own whole-folder `RemoveDeadTemps`: the side files for copy numbers this run does not write again are never reached by a `Begin`. The test should pin down three things. `Begin` leaves two temporaries. A later targeted sweep for "ci60.DTA" then finds nothing and returns 0. The whole-folder sweep removes the one remaining dead temporary and keeps the living one.